The figures report times many things but not `--analyze`, so we cannot see how long a curve discussion takes as a whole process. The splitting and gap handling in the charter are changing now, so the analysis speed needs watching. I want two new rows in the table. One gives the slowest typical time over the usual school-book terms, checked against a bound of at most 0.03 s. The other gives the slowest time over a few terms whose discussion runs into undecided stretches, checked against at most 5 s.

The figures program prints a Markdown table. Each row is a measured value plus a target column. It ends with the peak-memory row for the `\c` and `\i` runs, then removes /tmp/tcalc-figures-term.txt and returns. Nothing in it runs tcalc with `--analyze`. Meanwhile the charter's split point is becoming a single fixed fraction instead of a probe over several places, and places near removable gaps are left undecided below a width. Both can shift the cost of a discussion, and I have no number to compare against. I'll put the new rows in a small helper, AnalyzeFigures(tcalc), called after the temp file is removed, so the existing rows stay as they are.

I'll use the Run helper the other rows use. It starts a whole process, which is what a user waits for, and I take its Seconds. For the ordinary terms, one run is mostly process-start noise at this scale. So I take nine runs per term, compute the Median, and report the slowest median together with the term that produced it. That term is the one to look at when the bound is missed. Because the comparison is a strict greater-than, a tie keeps the earlier term. The hard terms (sin(1/x), sin(exp(x)), tan(10*x), x^100-1) are slow and the 5 s bound is loose, so one run each and their maximum is enough.

The row count uses std::size on the term array, which needs <iterator>. std::max needs <algorithm>, and I still need to check that it is already included. The new rows must keep the table's five-column shape with the two empty middle cells, or the Markdown breaks. What's worth checking by hand is that both rows print and that the named slowest term is one of the sixteen.